When a page is opened from the web, the request offers only gzip and brotli compression. A server that answers with deflate (HTTP's zlib-wrapped deflate) is treated as having sent a compression we never asked for, so the page does not open. Deflate is a standard HTTP content coding and some servers still use it. We want the request to offer gzip, deflate and br, and deflate bodies to decode into the editor like gzip and brotli ones. The same 64 MiB limit on the decoded page must apply, so a small deflate bomb is refused with the usual message.

Today `WebFetch::fetch` sets `request.encodings` to gzip and br, and the test checks that the accept-encoding header reads exactly "gzip, br". The compressed-body test server has a helper, `gzipped`, which calls `deflateInit2` with window bits 15 + 16 to get a gzip wrapper. It serves a normal page and an oversized "bomb" for each of gzip and brotli. Deflate shows up only in the other test file. There, a "compressed although not asked" case serves a deflate body and expects a failure mentioning "compressed (deflate)", and a "broken compression" case serves "abcdefghij" labelled deflate.

HTTP's deflate coding is zlib-wrapped, not raw deflate. So for the test I need the same zlib call with window bits 15 instead of 15 + 16. I will turn `gzipped` into one helper, `zipped`, that takes a flag for the gzip wrapper. A second, almost identical function would repeat the whole stream setup for one differing argument. In the fetch code, the change is adding "deflate" to the offered encodings. Whether the decoding path already accepts a zlib stream for that coding, or has to be taught it, I still need to check. I also need to check how it treats servers that send raw deflate without the zlib header. That is a known interoperability quirk, and my new test does not cover it.

Two other things have to move with this. The "compressed although not asked" case no longer tests anything once deflate is requested, so it needs a coding we still do not offer. zstd fits, and its expected message becomes "compressed (zstd)". The "broken compression" case keeps deflate, and that now matters more: garbage labelled with a coding we asked for must still fail with "compressed (deflate)" instead of producing a mangled page. The accept-encoding check in `compressedBodies` becomes "gzip, deflate, br", in that order.

The tests should pin down four things. A zlib-wrapped deflate body of a 4000-byte page decodes to exactly the source bytes. A deflate bomb, built from the same `huge` input as the gzip and brotli bombs, is refused with "The page is larger than 64 MiB and was not opened.", which shows the size cap applies to the new coding too. The header offers deflate. The mislabelled-coding and broken-body failures still report the coding by name.